The test for whether a triangle's colour planes are grey (red, green and blue the same to the bit) only accepts a whole triangle, and it compares lanes one scalar at a time. I want it usable on planes held apart from a triangle, and cheaper on this hot path, with exactly the same answers as today.

Today greyPlanes takes an sr_tri and, for each of s.a, s.adx and s.ady, reinterprets the vector as v4i and checks b[1]==b[2] and b[2]==b[3]. That works lane by lane, and it needs the whole sr_tri. Callers that have the three planes in registers but no built triangle cannot use it.

I will make the core take the three v4f planes. It compares each vector, as integers, with a shuffle of itself (lanes 0,2,3,3), ANDs the three masks, and reads lanes 1 and 2 with _mm_movemask_ps & 6. Lane 0 and lane 3 compare with themselves, so they always pass. Lane 0 (probably not a colour channel) still plays no part. A thin overload taking sr_tri keeps existing callers unchanged.

Equality stays bitwise, so +0 against -0 is still not grey, and identical NaN bit patterns still count as equal. A test should check the new form against the old scalar one on many vectors. It should include signed zeros, NaNs, vectors that differ only in lane 0 (still grey) and vectors that differ in one colour lane of only dx or only dy.